Sorting a bookmarks file reorders every folder, with no way to spare one. Some folders, such as the bookmarks bar or the reading list, are arranged by hand or in time order, and sorting them destroys that. I want to name folders by exact title and have their own entries keep their order, while folders inside them are still sorted unless also named. The report should list each spared folder and its entry count. A real sort, not only a dry run, should report which folders changed, with wording that says what was done rather than what would be done.

Today sortImpl and loadSorted take an optional vector of FolderChange to collect the folders whose order changed. sort takes no report at all, so only a dry run can say anything. The writer, writeSortChanges, always phrases lines as "would move" and ends with "nothing was written". No folder can be exempted: the walk in sortFolders orders every folder it reaches, stopping only at a node that is not a folder.

I'll pass a plain list of titles, compared exactly, rather than a predicate. It is what a user can name, and an exact compare avoids surprises with look-alike titles. The keep is deliberately not inherited: only the named folder's own entries stay put, and its subfolders are still sorted unless their titles are listed too. That is cheap to carry as a flag on each Folder record in the breadth-first walk. The top folder needs its title to be judged as well, so both sources' top() must hand back the title and whether the root is a folder. The tree source can get these from describeNode, and the binary source already has them from describe. Rather than growing more out-parameters, I'll bundle changed folders, kept folders (title path, depth, entry count), and whether the top looks like a bookmarks file into one report struct. sort then takes keep, report and withPaths with defaults, so existing callers are untouched.

Edge cases: a kept folder at depth 0 has to print as "(top level)", and a deep one should elide its outer titles the same way changed folders do. That is why the path-printing should be shared between the two kinds of line. An empty title matches only an empty string in the list. Counts need proper singular forms, so "1 entry" and "1 folder".

Other call sites follow: the fuzz harness has to pass an empty keep list and compare report.changed from bytes and from tree, and the report writer has to take a flag for done versus dry run. Tests should check several things. Kept folders' entries do not move, while folders nested inside them still sort. Kept folders are reported after the changed ones, outer before inner. The summary reads differently for a done sort and for a dry run, and the output still stops when the sink refuses it.